Today the only way to capture gameplay output is single screenshots, so recording a clip means gluing images together by hand. I want the game to write its presented frames out as a video, and to close cleanly on its own once the export is complete.

Present in the frame loop calls DDPresent, then TakeScreenshots, then TakeWantedScreenshot on DDPresentedFrame(), with pacing around it. That presented buffer is the natural hook for video frames. I hand the same DDPresentedFrame() to an exporter right after TakeScreenshots and before TakeWantedScreenshot, so every presented frame is captured once. The exporter returns false when it wants no more frames. On false I set the exit reason to "export-done" and call PostClose, so the loop ends through its normal shutdown path rather than aborting in the middle of a frame.

Setup goes in TarvikMain. BeginVideoExport gets the command line and the player's scale, and a bad setup returns 2 before the display starts. EndVideoExport runs after ReportMissedScreenshots and sets code to 1 if finishing the file fails. One thing still needs a check: ExportFrame should probably do nothing and return true when no export was requested, or every normal run would close. Tests should cover that case, that the exit reason reads "export-done" when the export finishes, and that the exit codes come out right.